When a CS2 backup file such as lokomotive.cs2 opens, the editor shows only raw German keys. The window title reads "lokomotive", the entry columns read "name" and "uid", and the sub-table caption reads "funktionen". Users who don't read German, or who don't know the file format, can't tell what they are looking at. The title, the shown column headers and the sub-table captions should add a plain-language description in parentheses after the key. Examples are "lokomotive (Vehicle)", "uid (Internal identity)" and "funktionen (Functions)".

Today the editor uses the file kind key directly as the window title. It also uses the field keys as the column headers of ListBox1 and as the caption text of the StaticTextSub labels. The keys are correct but opaque. I want each key followed by a readable description in parentheses, as in "lokomotive (Vehicle)", "name (Name)", "uid (Internal identity)" and "funktionen (Functions)". The original key should stay first so anyone matching against the real file still finds it. I'd keep thisFileType as the bare "lokomotive" and thisFileName as "lokomotive.cs2" and change only what is displayed. The kind is used elsewhere for routing, so it should not pick up the description.

The title also takes part in the modified mark. MarkChanged appends a space and Sonderzeichen::cDot, so the decorated title has to be the base it appends to: "lokomotive (Vehicle) " plus the dot. Clearing the mark must go back to the decorated title, not the bare key. In the Japanese language case (gLanguage 11) the text stays as it is and only the modified state follows, so the decorated title should survive that unchanged. The opening test should pin down the title, the visible header text, the caption and the unchanged file type. The WindowMetaInfos tests that compare titles need the same new expected strings. A key with no known description should probably fall back to the bare key; that still needs a look.